In the SSIM code, the weighted eleven-tap window sum exists twice. The pass along rows computes one output at a time with its own small loop. The pass down columns has a separate, unrolled routine. The two can drift apart, and the row pass is written in a shape that is hard to vectorise across outputs.

The rule for when a picture is converted before being read by rows is repeated in several callers. So is the count of samples behind a PSNR figure.

I want one implementation of each, shared by all callers. SSIM and PSNR values must stay exactly as they are.

Today the row pass in `FilterTileRow` calls `AlongRow` once per output. `AlongRow` starts from `w[kRadius] * in[kRadius]` and then loops over k from 0 up to `kRadius`, adding `w[k] * (in[k] + in[kWindow - 1 - k])`. The column pass, `FilterDown`, does the same arithmetic across a whole run of outputs. It uses eleven named `__restrict` row pointers offset by `plane * kTile`, and fixes the order: the middle term first, then pairs 0 through 4. With `kWindow` eleven and `kRadius` five, both compute the same sum in the same order. They differ only in how the inputs are laid out: eleven shifted starts along one row, against eleven separate ring rows.

I will make one routine that takes an array of eleven tap pointers and a count. The row pass fills its taps with the plane's row start plus k. The column pass fills them with each ring row plus the plane offset. Every output is then a straight loop over i with eleven independent streams, which is the shape the compiler already vectorises for the column pass.

I am choosing this over keeping `AlongRow` and writing a second wrapper around it. The per-output form puts the reduction inside the loop body, which is what makes the row pass awkward to vectorise. I also considered a loop over k inside the shared routine instead of the unrolled pairs. I will keep the unrolled form `FilterDown` already has, so that the order of additions stays fixed and the results stay bit-identical.

There is one subtlety in the row case: the eleven tap pointers overlap, because they all point into the same buffer. Marking them `__restrict` is still sound, since none of them is written through. The output goes to the ring row, which is separate storage.

The row count is `input - (kWindow - 1)`, so the last tap reads element `input - 1` and nothing past it. The column pass keeps the same plane offset it has now.

The conversion rule also needs one home. The rule is: take the picture as it is when `BitCount()` is 8, otherwise make its 24-bit copy. It is written out in `StructuralSimilarity`, in `PsnrAndSsim`, in the PSNR function, and implicitly in the `TBgrRows` constructor. I will move it into a helper beside `TBgrRows`, since that reader is what it serves, and call it from all four places.

Likewise, `PsnrOfSquaredError` should take the width and height and work out the sample count itself, as width × 3 × height. Then `PsnrAndSsim` and the plain PSNR path stop computing it separately. I will do the multiplication as `size_t` width times 3, then in double by height, which gives the same value the callers compute today. Its declaration and comment in the header change to match.

Tests should show that SSIM and PSNR values are unchanged exactly, not just within a tolerance, for 8-bit, 24-bit and other bit-depth inputs. They should cover picture sizes right at the `kWindow` minimum and widths that are not tile multiples. They should also check that identical pictures still give infinite PSNR.